Several desktop-program test fixtures each carry their own copy of the loop that reads the names out of a file list, and some also copy a selected-names loop and a zip package builder. Tests should share one way to read what a list shows, so the copies stop drifting.

Today FirstWindow, PackageStart and DesktopSession each define a private Shown(kind). Each one walks view_->GetList(kind) from 0 to GetCount(), calls GetText on every row and collects the strings. OutputListing does the same for Listed() and adds a Selected() that skips rows where GetSel(i) <= 0. The file-list unit test repeats the selected loop, and two test files each build zip packages by hand. Every one of these desktop fixtures already derives from DesktopProgramFixture, which has view_ and Select(kind, names), so Shown(kind) belongs next to Select on that base. I'll make it a thin wrapper over a free helper that takes a CFileListBox. That way the plain list test, whose fixture does not derive from DesktopProgramFixture, can use the same helper for selected names, and the zip builder can move into a shared package helper.

The fixture file then needs the new names header, and the header declares Shown with a comment saying it returns names in list order. Each subclass drops its copy and calls the base version. Listed() in OutputListing becomes Shown(CListProperties::kOutputList). Two things need care. Order has to be kept, since tests compare whole sequences. The selected helper has to keep the <= 0 test, so that an error return from GetSel still counts as not selected. The existing tests pin this down as they stand: FirstWindow, PackageStart, DesktopSession and OutputListing should pass unchanged.